When the packing scale goes silent (unplugged or switched off), the box weight field keeps the last weight the scale sent. F8 then offers to save the box with that old weight, which no longer matches what lies on the scale. The stale scale weight should be cleared from the box weight, with the field itself saying 台称无读数. F8 should then ask whether to save the box without weight, and a yes should store weight 0. A weight the operator typed should still stay.

Today, after three silent seconds the packing window marks the caption and LabMsg3 with 台称无读数, but the weight the scale left stays in bagNumber[1]. The F8 question starts with 台称无读数 and warns about the scale's last weight. A yes saves that weight, so the test expects bagweight 11 for B5. That is wrong because the number on screen is not what is on the scale any more. My plan is to remember the last text the scale delivered, in m_scaleText. When the scale goes silent I clear the weight field only if it still holds exactly that text. A typed weight differs, so it stays, which keeps the "typed weight stays" half of the test true. The field's placeholder becomes 台称无读数, so an empty box weight still shows why it is empty. The placeholder is cleared again when readings come back.

Once the field is empty, confirmBoxWeight can ask about any box without weight instead of special-casing the scale. The message names the box and gives the reason, 台称无读数 when the scale is silent and 箱重为空 otherwise. It still returns true when the weight is above 0 or the grid has no more than two rows. This test should pin down several things. After the silence, text plus placeholder equals 台称无读数. The question contains 没有箱重（台称无读数）. A no saves nothing. A yes stores bagweight 0. The comment above the test needs updating to match.